Opening or loading a mode file rewrites the whole setting, but the edit history doesn't treat that as one step. Undo can't cleanly revert a file load, and history isn't kept in line with synchronisations with the processor. A file load should appear in the edit history as a single undoable step, named after the file.

Right now DeviceModes applies a file to the setting in three places. LoadModeFileNamed and OpenDocument call ReadIntoSetting. PushHeldDocument calls ApplyModeSetting and writes DeviceInfoBytes. None of them tells anyone that a load is happening, so whatever each write does to the edit history happens without any bracket. ConnectionController is getting a Tell method that forwards to an optional settingEvents handler in ControllerOptions. ControllerSession uses that handler to begin a gesture step on FileLoading and end it on FileLoaded. So here I only need to bracket each of the three application points with FileLoading and FileLoaded and pass the path.

The bracket has to close even when the read fails. Otherwise the history is left with an open step. So I keep ReadIntoSetting's result in a local, send FileLoaded after the call, and only then branch on the result. In PushHeldDocument the bracket covers both the setting and the device-info write. It has to close before StartSynchronisation, which now sends Synchronising, so the step ends before history is suspended. A test should check that a successful load and a failed load both produce one matched FileLoading/FileLoaded pair carrying the path. It should also check that a push sends the pair before Synchronising.